Today the map widget itself decides what each key does: which keys move the focus column, which press it, and which are passed on. That logic can only be checked through the widget. It should be settled in the map model, so that tests can pin down each key's effect without a widget.

Right now MapWidget::keyPressEvent calls map::zoneAfterKey to move the focus column. It checks for Space, Return and Enter itself, and for those it asks m_map.keyPress for the press point. Every other key, unless m_model.timeKey takes it first, goes to QLabel. The model already owns the focus-column geometry, but the mapping from key to effect sits in the widget. So a test can only reach the press point, and never the arrows, Home, End, or the rule that other keys are not the map's.

I'll add a keyAction(focusZone, qtKey) to MapModel. It returns a small struct: an optional new focus, an optional press, and a taken flag. A separate taken flag is needed because Return on a map with no columns still takes the key but yields no press, so the missing press cannot stand for "not mine". The widget then just applies the fields, and its column_info include can go.

Tests should cover:
- Right from 4 gives 5.
- Left at -11 stays at -11.
- End gives 12.
- A letter key is not taken.
- Return on 5 yields a press with no focus change, and that press still lists the same countries.